When the board is zoomed away from one-to-one (for example at 0.6), dragging a box window by its title bar does not handle the groups inside it properly. Their on-screen pixels should move exactly with the box, drawn from each group's own cut images. No picture at table resolution should be built for them, since those are meant to exist only while the view is one-to-one. When the drag is released, the pieces' table positions should have shifted by the same amount as the box. Zoomed-out play is common, and a box drag is a routine action.

The existing view tests establish that images at table resolution are kept only while the view is one-to-one. Moving a box window is the path I still need to check. It probably builds a table-resolution strip for the box's groups so they can be dragged, or it redraws them in a way that only holds at zoom 1. At 0.6 that either leaves the groups behind the moving box or creates a picture at table resolution that the view should not hold. I still need to look at how the box-move path paints its contents, but the fix I want is this: while the box is dragged through a non-one-to-one view, its groups are painted through the view transform from their own cuts, the same way loose groups are, with no strip created.

The test has to pin down that behaviour without depending on rendering details. I put box 2 at 200,200 to 700,600, make it visible, add the piece at cell 2,2 to it, and place the piece at a known offset from the box's client rect. I then sample five pixels along a diagonal around the piece centre on screen, stepping by 3 from -6 to 6. I press on the bar and move 30 screen pixels, which at zoom 0.6 is 50 table pixels. The test first asserts that the box's left edge is now 250, so the later pixel comparison really covers a 50-pixel move. After repainting, the same samples taken around the centre shifted by 50 table pixels must match. PieceStrip must be empty.

Rounding is the edge case. Screen coordinates are truncated to ints after the transform. Sampling a small diagonal rather than a single pixel makes the comparison meaningful without needing exact sub-pixel alignment. After release, the piece's FX must equal its placed position plus 50, so the group's table position is committed and not just drawn shifted.